The readability test for the skinned windows under a dark desktop palette gets several things wrong, and the real code has a gap behind it. A control that has its own style sheet does not take its window's skin palette, so it can show dark-palette colours on the light skin. The label check also measures against skin the text never covers. It holds designed title colours to a contrast rule they were never meant to meet. It grabs date boxes only in part, and it fails boxes that are greyed out on purpose. The test should flag real unreadable text and nothing else.

Today labelContrast grabs the window twice, once with the label and once with it hidden. It takes the most distinct colour in the label's area as the text colour. Then it takes the lowest contrast between that colour and every pixel of the hidden grab across the label's whole rectangle. A label is usually wider and taller than its glyphs, so the rectangle can take in skin that the text never touches. A dark patch of skin beside short text then fails the label, even though nobody reads text there. The fair measure is the skin under the glyphs. That is where the two grabs differ, so I count only pixels where with and without disagree.

Some labels carry a colour set by the design, such as a title drawn on the title strip. Those labels have WA_SetPalette. Their colour is a deliberate choice, and the risk is not poor contrast. The risk is that the dark desktop palette, or the skin palette, overwrites that colour. For such a label I check that the colour found in the grab is the palette's WindowText colour. I allow a summed per-channel difference of at most 24 so antialiasing and blending are tolerated. All other labels, drawn in the palette's text colour, keep the rule of more than 4.5:1. To support both checks, labelLook returns the text colour and the worst contrast together, not just a number.

This test check only means something if the production side keeps such colours. The window-background code sets SkinPalette on the window. A control with a style sheet of its own does not inherit that palette, so it would show the desktop's dark colours. That code needs to give such controls the skin palette directly. Where a control set its own palette, it should resolve that palette against the skin's, so its own colours survive.

For boxes, the loop finds every QLineEdit, and a date box contains one inside a QAbstractSpinBox. Grabbing only the inner edit probably misses the face the spin box draws, so the most common colour is not the real face. When the edit's parent is a spin box, I grab the spin box instead, and boxContrast has to accept a QWidget. The visibility check should look at that whole widget, while the text and window checks stay on the edit itself. A disabled box is greyed out on purpose, so I skip it rather than hold it to 4.5:1.

One edge case follows from the new pixel rule. The worst value starts at the maximum double and only drops where the grabs differ. A label whose glyphs change no pixel is therefore not held to the ratio, and it still counts toward the total, which must be more than 5. The skipped disabled boxes do not count.

The test should pin down three things. Titled labels keep their designed colour under the dark palette. Ordinary labels exceed 4.5:1 against the skin under their glyphs. Enabled boxes, date boxes included, exceed 4.5:1 against their own face.